Segmentation commands that write files can still clobber files they should never touch. The patch-count file written after merging tiny patches, the over-segmentation result file, the model-names file and others write wherever their computed name points, even if that is a loaded model, a recorded segmentation file, or the file the command just read. Every file these commands write should be checked first, and any refusal reported in the command's result.

Right now the protection is patchy. The auto-save path check compares the swapped name against the loaded segmentation file with SameFile and then calls RefuseModelFile. The learning-label save only calls RefuseModelFile. MergeTinyPatchesAndSave, overSegmentOne and cmdSaveModelNames write without any check. A name derived by dropping four characters and appending "_<k>.txt" can easily land on a recorded segmentation file of some other model, and that file gets overwritten silently. OutputGuard::Refuse already knows about loaded model files, recorded segmentation files and a list of inputs, so I want a single helper, RefuseOutput, in this header. It asks OutputGuard first, then RefuseModelFile, and notes the failure in the SegCommandResult. Having one helper is better than copying the OutputGuard-plus-model-suffix pair into each caller with its own failure message. The header also needs <vector> for the inputs parameter.

MergeTinyPatchesAndSave has to take the Workbench instead of CCoSeg so it can run the check, and it has to reach the CCoSeg through wb.m_coSeg. Every caller needs updating to pass wb and its inputs, and those call sites still need a look. The merge itself still happens on a refusal. Only the write is skipped. Tests should check that a computed name matching a recorded segmentation file, a model file or an input is left untouched and the result fails, and that an ordinary name still gets written.